The DXF loader in the CAD bridge has its own private routine that reads a whole file into memory, with its own size check and stdio handling. Reading a whole regular file under a byte limit is a general need. Other code that loads or saves documents should not have to copy this logic, and the logic should not drift between copies. The loader should keep behaving as it does now: it refuses missing files, non-regular files, unreadable files and files over 1 GiB, and it logs the same message. While this code is being touched, its pointer and reference spelling should be brought into line with the rest of the code.

Today the loader's anonymous namespace holds `read_bytes`. It checks `qm_is_regular_file`, opens with `qm_fopen` in binary mode, seeks to the end, and takes the size from `ftell`. It rejects a negative size or one above `kMaxFileBytes`, which is a `long` set to 1 shifted left by 30. It then seeks back, resizes the string and does one `fread`. `open` calls it, and on failure logs the message about a missing file, a non-regular file, or a file larger than 1 GiB. This is plain file plumbing that the path layer, next to `qm_fopen` and `qm_is_regular_file`, is better placed to own. Other document code will probably want the same whole-file read with a cap.

I am moving the routine into the file-system helpers as `qm_read_file(path, out, max_bytes)`. The loader then calls it with its own limit. The alternative the code suggests is to keep a local helper and simply widen it. That would leave each loader with its own copy of the seek, tell and read sequence, and its own small mistakes. Passing the limit as a parameter keeps the policy, 1 GiB here, with the caller that knows its formats.

Once the limit is a parameter, its type matters. It should be `size_t`, so `kMaxFileBytes` becomes `size_t(1) << 30`. The comparison against the `long` from `ftell` then needs care: after checking `size >= 0`, the shared helper casts `size` to `uint64_t` before comparing it with `max_bytes`. That avoids any signed/unsigned surprise on platforms where `long` and `size_t` differ in width. The shared version also clears `out` on entry and again on any failure. The old code could leave a partly resized string behind after a short read. The caller here discards the buffer anyway, but a shared helper should promise an empty string on false, and the header comment says exactly that.

Edge cases keep the old behaviour. A null path goes through `qm_is_regular_file`, which returns false for null, so no open is tried. Directories, pipes and devices are refused before opening. A file of exactly `max_bytes` is accepted, and one byte more is refused. A zero-length file resizes to empty, and `fread` of zero bytes returns zero, which matches. The failure message in `open` stays the same, so the log text does not change.

Beyond that, the loader no longer needs `<cstdio>`, and the helper file gains `<cstdint>` and `<cstdio>`. Its header declares the new function and pulls in `<cstddef>` for `size_t`. The same helper set is also getting a replace-by-temporary-file writer. That is a separate concern for the save path, and I leave it alone here. The rest of the loader is only reformatted so that `*` and `&` sit with the type, matching the header and the builder. `Classic_Locale`, `Undo_Paused` and the bodies of `drw_marcompopen` and `open` are otherwise untouched.

A test should pin down several things in `qm_read_file`. An empty regular file reads as an empty string. A file at exactly the limit is read fully and byte for byte, including embedded zero bytes and CR/LF. A file one byte over the limit returns false and leaves `out` empty even when `out` held data before the call. A directory, a missing path and a null path all return false. On the loader side, a check that an oversized or missing DXF still yields the "cannot be read" log line and leaves the drawing as it was would guard the refactor.